The test of how project-state polls are gated over the socket no longer matches what a farm does. It assumes the first getProjectStates is never answered, and it only checks the recovery through the guard timer. A farm that does answer makes the held-back poll go out on its own, so the test's counts are wrong. The test should cover the normal path: polls made while one is in flight, followed by the answer. It should also still cover the case where the answer is lost and the guard has to poll again.

Today the test turns on syncActive and fires two getProjectStates requests plus a getUserInfo. It waits for the getUserInfo to arrive as an ordering marker and then expects exactly one getProjectStates at the simulator. After that it calls getProjectStatesTimerSlot by hand and expects a second poll tagged "timer". This only works if the simulator never answers the first poll. Once the answer comes back, the plugin probably sends the held-back request itself, so the count of one becomes a race and the timer step tests something that would not happen.

I'll drop the getUserInfo marker and fire three polls. Right after that, getProjectsStatesRequestWhileRunning must be set. Then I wait for exactly two polls at the simulator, which pins down that the two held back collapse into one follow-up after the answer rather than two. I also wait for getProjectStatesRunning to clear, so the follow-up's own answer has landed before I go on. The last poll should carry custom.info "whilerunning" and still send client_type "kite". A small lambda pulls out the info field, since I read it twice.

For the lost answer, the simulator now has setUnanswered to drop replies. Here, though, I set getProjectStatesRunning to true by hand and call the timer slot. That reproduces the state in which the guard fires without waiting on a real timeout. The third poll should then be tagged "timer". Since the simulator answers normally, that poll should also settle. The simulator's own test covers dropping answers separately, so the two pieces are checked on their own terms.